Uploading a project's package reads it by path, so it follows links. If the project's "生成" output folder is a link to somewhere outside the project, or the .lmv package is itself a link, the upload sends whatever that link points to. The same happens if either is replaced by a link while the confirmation dialog is open. An upload should only ever send the package the build actually wrote inside the project. When a link stands in the way, the user should see a row and a message that say so, not the "package missing" message, and nothing should be sent.

Today `Run` checks the package with `std::filesystem::is_regular_file(PackagePath(project))`. That check follows links at every step. `MakeRequest` then hands the post only `packagePath`, so the file is probably reopened by that path when it is sent. A link at "生成" or at "Demo.lmv" passes the check. A swap made after the check, while the confirmation dialog is up, is never looked at again. The missing-package row and message are the only failure the user can get from that check.

I want the package reached the way the build reaches it. I'll use `OpenOutputFolder` from the project builder, which follows no link inside the project, and then `support::OpenRegularFileAt` on the package name in that folder's descriptor. That call refuses a link at the name. I'll put this in a static `OpenPackage(const ProjectState&)` that returns a descriptor, or -1 with errno `ELOOP` when a link is in the way. Because it is static, `MakeRequest` can give the request an `openPackage` lambda that captures a copy of the project. Each send then opens the package again through the same route, instead of trusting a check made before the dialog. A path-only check would always leave that gap.

In `Run`, I'll hold the result in an `OwnedDescriptor` so it gets closed, and read errno right after the failure. On `ELOOP` the user gets `kUploadLinkRow` and the text for `kPostFileBehindLink`; any other failure keeps the missing row and message. The post side still needs a look: it has to prefer `openPackage` and report `kPostFileBehindLink`. A request with an empty `openPackage` should probably fall back to `packagePath`, which the GBK password test relies on. The test should cover three cases: "生成" a link from the start, "生成" swapped in during confirmation, and the package itself a link. Each case should show the link row or result, and the peer should receive nothing.